vkd27ctl has link commands for info, upload and download. We also want "check" and "trace" commands that talk to the door station over the bus. Like the existing link commands, they must first open the port and confirm that a VKD27S is answering. That port-and-station handshake already exists in the existing link commands' source file, but only that file can use it. The bus commands need to go through the same steps, with the same exit statuses and messages, so that a missing station or the wrong model is reported the same way by every command.

Right now Connect sits in the anonymous namespace of the existing link commands' source file. It waits up to kPortWaitMs for the port and prints the reason on failure with kCtlFailure. It then waits kModelWaitMs for a model reply, and if none comes it reports "no station answered on" the port and returns kCtlNoStation. Finally it polls station.Linked() every 2 ms until the station links or kLinkedWaitMs runs out. If the station never links, it names the reported model as "not a VKD27S" and returns kCtlFailure. Otherwise it returns kCtlOk. Because of the anonymous namespace, code in another file cannot call it, and the new bus commands in BusCommands need exactly this behaviour.

I could copy the function into the bus commands' file, but then the handshake and its messages could drift apart. A new shared helper file would add a file just for one function. So I am moving Connect, unchanged, out of the anonymous namespace into the same file's public scope. I will declare it in that file's header next to the other command declarations, and forward-declare TCommThreadLink there the way TCtlLink already is. The body stays the same, so existing callers in this file behave as before. The constants it uses stay in the anonymous namespace, which is fine because the definition still lives in this file.

In the dispatcher I am adding "check" and "trace" to LinkHandlers and including BusCommands.h. When the command is not upload, CheckArguments will now defer to CheckBusArguments instead of returning true. That function probably needs to accept the other commands too. A test should pin down Connect's three outcomes and their exit codes: no port, no model reply, and a model that never links. It should also check that info, upload and download still report the same messages.